When a downloaded archive is unpacked, every byte of it sits in the page cache waiting to be written to disk beside the unpacked files, even though the archive is deleted right afterwards. On a busy machine the kernel throttles the unpack and flushing state waits for the whole archive. Already-read parts of such a throwaway archive should be released as unpacking proceeds, on Linux at least.

Right now the POSIX open_read_descriptor always opens read-only, and nothing ever tells the file system that parts of the archive are no longer needed. I want callers to say what becomes of the file once read. An archive that will be discarded gets opened O_RDWR, because punching holes needs write access, though nothing is ever written through it. The default stays read-only, so existing callers behave as they do now. I also need a way to ask the descriptor where the next read starts. lseek with SEEK_CUR gives that, and a negative result becomes nullopt. The release itself is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the file's size does not change.

I put it behind #ifdef because the flag may not exist everywhere. I ignore failures, since a file system that cannot punch holes simply keeps the bytes. An empty or inverted range returns early. The Windows side needs matching stubs. The unpacker has to call these only once reading moves strictly forward, and it keeps a margin behind the reader. A test should check that unpacking with discarding gives the same output as without it, including a ZIP whose central directory lists entries out of order.